Each gauge view controller (round, circle loader, default circle) repeats the same setup. Each one wires the scene's maximum, minimum and gauge-tap signals. Each one casts the view back to its scene type. Each one styles every label with font, colour, centred alignment and a cleared background, one property at a time. The copies have drifted: the default circle gauge only wires the gauge tap. The shared setup should live in one place so every gauge behaves the same.

Right now the round and circle loader controllers' loadView builds its scene and connects maximumClicked, minimumClicked and gaugeClicked to resetMaximum, resetMinimum and chooseGaugeTap. Then it calls setView. Its styling code calls setFont, setTextColor, setTextAlignment(Qt::AlignHCenter) and RefreshColorScheme::setBackgroundColor(label, PaletteColor()) by hand. I'll move this into GaugeViewController. A setSceneView takes a GaugeSceneView, makes the three connections and sets the view. A styleLabel applies font, colour, centring and the cleared background. A showSchemeBackground paints the view and a given gauge widget with ColorPalette::defaultBackground(). The circle-specific indent and iPad padding logic belongs in an intermediate circle controller, not this base class. So here I only add what every gauge needs, plus the includes for GaugeSceneView, ColorPalette and RefreshColorScheme.

The subclasses' scene types must derive from GaugeSceneView and declare the three signals there. Otherwise these connects won't compile. The default circle scene now gets maximum and minimum wired too, so those signals must exist on it.

Tests should pin down a few things. Tapping max or min on each gauge resets the value, and tapping the gauge forwards selectGauge to the delegate. Labels end up centred, with the requested font and colour and a cleared background.